Several test programs each build a player window's set-up by hand: application directory, 15 twips per pixel, and muted sound. These copies have drifted apart. For example, one leaves the twips unset, and some convert separators while others don't. The tests should share one common set-up for a test player window, so that they agree with each other and a change to it happens in one place.

In this broken-FLV test, `window()` builds a `PlayerSetup` itself. It sets `appDir` to `QDir::toNativeSeparators(m_appDir.path())` and fixes both twips per pixel at 15. It then overrides `engineOptions` with the caller's list, which defaults to `ao=null`. The hostile-video, window, about, update-check, log and online tests carry the same few lines, each with small variations. I want one shared helper instead, `testing::playerSetupIn(appDir, twipsPerPixel = 15)`, declared in a common test header. It gives a fixed twips per pixel, no sound output and an Open dialog that answers Cancel. The online test can pass 0 for the twips to keep the screen's own value.

Here I include the header and start from `playerSetupIn(m_appDir.path())`. I still assign `engineOptions` afterwards, because callers of `window()` can pass other engine options. One thing needs a look: the helper's `appDir` may not be converted to native separators. That only matters on Windows, so the log path should still resolve there. The existing broken-FLV assertions should pass unchanged with the shared set-up.